The storage fault-walk test and the SQL crash test each spell out the same ACCOUNTS physical file (library, fields, key, uniqueness) and cursor-opening steps inline. I want that setup defined once, shared by both tests, so the schema cannot drift between them.

Today `CreateFile` in the fault walk opens a host and then creates the library, builds a `PhysicalFileDef` for ACCOUNTS with format ACCTREC (ID as kBin4, NAME as char 10, BALANCE as packed 9,2, unique key on ID), creates the file, and opens a cursor with `job = -1`. The crash test does the same thing, differing only in the library name ("CRASH" instead of "FAULT") and its description. I'll move this into an inline helper in the shared test header, next to `EncodeRow`, since that header already encodes rows for this layout. The helper takes the storage, the library name, and an out-pointer for the cursor.

The catch is that gtest `ASSERT_*` inside a void helper only returns from the helper, not from the caller. So each caller has to check `ASSERT_FALSE(HasFatalFailure())` right after the call, before it inserts rows through a cursor that may be null. The header will need to include gtest, `<memory>` and the storage header. The library description becomes a generic "accounts", which should be harmless, but it is probably worth checking that nothing compares against the old descriptions. Both tests should behave exactly as before.